The update sequence (load, erase, download, reset, final check) is implemented as member functions of the update page. Its progress is kept as loose fields on that page: the result log, the step-done flags, the pending reset count and the loop counter. This ties the engine to the UI page, so the steps cannot be driven or tested apart from it.

The wanted outcome is for the step logic to live in the update engine, acting only on what a step needs. The per-run state should be grouped in one place the page owns. Behaviour, log text, exit codes and result files must stay exactly as they are today.

Today CUpdatePage::OnUpdateStep decides which step comes next from page fields: imageLoaded, eraseDone, downloadDone and updateDone. It then calls RunLoadStep, RunEraseStep and the other step functions as page members. FinishIfAlreadyDownloaded also works on page state. It appends to resultLog, reads resetPending and calls DevResetDAC with the page's deviceHandle. So all the run state sits flat on the page next to settings, texts and the device handle.

I plan to move the step functions into namespace engine as free functions: RunNextStep, ResetUpdateState, FinishIfAlreadyDownloaded and the per-step runners. Each takes a step context that carries references to the run state, the settings, the texts, the device handle and the controller kind. Button and bar updates go through an IStepPage interface. The obvious alternative is to keep the members and add a few accessors, but that would leave the engine including the page header, which is the dependency I want to remove.

The run state goes into an UpdateRun aggregate that the page holds as `run`. It holds resultLog, the four done flags, resetPending, loopCount, updateStarted and imagePath. The device handle and settings stay on the page, because the tests still read page->deviceHandle and page->settings.retryCnt directly. I keep the field names the same inside the aggregate, so that moving a field is only a matter of qualifying it. Nothing in the logic should change.

Some conditions have to be carried over exactly. The auto-run early finish applies only when nothing is loaded, erased or downloaded yet, when the controller already runs the target, and when loop test is off. With a pending reset, FinishIfAlreadyDownloaded logs "Target firmware in place, Reset Controller again." It then marks the first three steps done and returns false, so the reset step still runs. The DAC reset is skipped for kinds that need access mode. ResetUpdateState clears all four flags. It enables Load Image only when pre-load is off, and Go only when an image path is set.

The tests are the part of this file that has to change. The retry, reset-fault, procedure-stop, family and procedure tests reach into page->resultLog, resetPending, eraseDone, downloadDone, updateDone and loopCount. Each of those becomes page->run.<field>, and the rest of each test stays as is. A few assertions grow long once the qualifier is added and need re-wrapping. I also need to check that every other user of these fields is updated, since the compiler will catch any I miss.

The existing expectations are what pin the behaviour down, and none of them should change. For one fault, a single failure is logged, then "Update Error, Wait Retry!" followed by "Load Image.", and the exit code is 1. A failure on every attempt ends with "Firmware Update Error!" and a FAIL result. After a retried reset, resetPending is back to 0. Loop test restarts the run without counting retryCnt down. If these pass with only the qualified field access changed, the refactor has kept the behaviour intact.